When the app runs in serve mode, every front-end file is decompressed from the embedded archive on each request. The HTTP library then compresses the body again with Brotli at its top quality, also on every request. The archive already holds each file as Brotli, so this is wasted work and makes responses slower. Browsers that accept Brotli should receive the stored stream directly, with the correct encoding header. Pages that are modified on the way out, such as served HTML with the injected page-API script, must still arrive correct. Browsers that do not accept Brotli must still get plain files.

Today `asset_reply` calls `assets.read(*path)`, which gives back the decoded bytes, and returns them as the body. In serve mode, `send` then hands that body to httplib through `set_content`. Httplib compresses a plain body on its own, using Brotli at its top quality for every request. So each asset is decoded from Brotli and then encoded back to Brotli for every client. I want `asset_reply` to take a `brotli` flag. When that flag is set and the file does not need changing, the reply carries the archive's packed bytes unchanged, through a new `AssetArchive::packed` view, and marks the reply with a `content_encoding` of "br". HTML that gets the page-API tag has to be decoded before the tag can be injected, so that path stays plain. The existence check moves to `assets.contains`, so a 404 no longer needs any decoding.

The flag defaults to false, so the other callers keep their current behaviour. The WebKit scheme handler cannot pass Content-Encoding through at all, so it has to keep serving decoded files. I am also changing its `finish` to take the reply by value and give the string to GBytes without making a copy.

On the serve side, `send` has to set `Content-Encoding` from the reply and add `Vary: Accept-Encoding`. It must also stop httplib from compressing the body again. Httplib passes a body of known length from a content provider through unchanged, so I am switching to `set_content_provider`. Empty bodies keep using `set_content`.

Deciding whether to send Brotli requires reading the Accept-Encoding header. The check must ignore case and surrounding whitespace, match "br" exactly and not "brotli", and not treat "*" as a match. A q weight of zero, written in any form such as "q=0.000", counts as a refusal. The tests should cover these header cases. They should also check four things about replies: a packed script comes back marked "br" and byte-identical to `packed()` with its content type unchanged, the injected page still has no encoding and contains page-api.js, a missing file still returns 404, and a page asked for without the flag has no encoding.